The link class exposes its internals as public data members. Callers such as this benchmark and the tests read and write the reply buffer, the flags and the serial port object directly, and they start the receiver themselves. That ties every caller to how the link is laid out inside, so the class cannot change its internals without breaking code elsewhere. The link should present a small accessor-based surface for the reply, port, flags and receiver state, and the benchmark should build and behave exactly as before through that surface.

The benchmark reaches straight into the link. It reads rig.link->Reply.State() after each upload and download, reads link.Reply.State() in the timed helper that prints "ok" or "FAILED", and sets up the memory run through memLink.ComPort1 (SetPort, SetEvents, Open) before calling memLink.StartReceiver(). The link class is being reworked so that these members are no longer public fields. Reply, the port, Flags and whether the receiver runs are reached through accessors instead, and opening the link replaces the separate receiver-start call. So every direct field access here has to follow.

The edit here is mechanical. Reply becomes Reply() and ComPort1 becomes Port(). StartReceiver() becomes Open(), called after Port().Open(), which keeps the old order: configure the port, open it, then bring up the link. I keep that call order on purpose. Folding the port setup into Open() could change when the receiver thread starts, and that is worth a separate look. What Open() does besides starting the receiver also needs checking in the link itself. If it does more, the memory run could behave differently. The tests follow the same pattern, so the benchmark should too.

Other files have to change the same way. In the tests, BeginExchange(rsWaiting) becomes Reply().Reset(rsWaiting), the Receiver check becomes ReceiverRunning(), and Flags becomes Flags(). Nothing should change in behaviour: the benchmark should still print the same lines and report ok for a successful run. The tests already check reply state and text, LinkFailed, the port name and events through the new accessors, and that is what should pin this down.